With the communication trace shown, a fast stream of readings (a few channels in continuous mode at a high rate) makes the trace panel the bottleneck. The panel is a plain text box that lays out every incoming line even though it only keeps a tail of them, so the window bogs down during a burst. The panel should show just the newest lines cheaply. It should keep the lines the operator is reading in place while scrolled up, and it should say how fast lines are arriving when they pass too quickly to see. "导出" must still write every received line, in order.

Today the trace panel, traceView, is a QPlainTextEdit with setMaximumBlockCount(TraceTailLines). Whole batches go into the document, and the document then trims its oldest blocks. MainWindow keeps its own m_traceFollows flag, driven by the scroll bar's valueChanged, to decide whether to stay at the bottom. The store (m_trace) still holds every line for export. So correctness is fine. The cost is the problem: each appended line is laid out as a text block, including lines that are trimmed a moment later. At thousands of readings a second that layout work dominates.

I want a small view of my own, a TraceView built on QAbstractScrollArea. It holds a deque of the newest tail lines and lays out only what is on screen, wrapping at the viewport width. Its scroll bar counts lines, so the value is the index of the top line. I could keep QPlainTextEdit and append less often, but the layout cost per line would remain, and the text box would still lay out lines only to trim them. When a batch is bigger than the tail, the view should skip copying lines that cannot survive. A line with embedded newlines still has to split into several lines.

Following the newest line moves into the view. When the user moves the bar, follows is set to whether the bar sits at its maximum. When the view moves the bar itself, while resetting the range, follows must not change. When scrolled up and old lines are dropped from the front, the bar value goes down by the number of dropped old lines, so the same text stays at the top. clear() has to reset following. That lets MainWindow drop m_traceFollows. setTraceTail becomes setTailLines, and lowering the tail trims right away. MainWindow also gets a small orange label beside the buttons. When more lines arrive between refreshes than fit at the bottom while following, the view puts a lines-per-second figure in it, with the text "行/秒". The label hides again once the flood stops. On the MainWindow side, the pending-trace path splits into storing a batch and showing it (storePendingTrace plus an m_unshownTrace queue, which clearTrace also empties). Tests call a flushView() to push pending lines through before checking.

For the existing test, the QTextDocument calls become lineCount() and lastLine(). The QPlainTextEdit and QTextBlock includes go.

New tests should pin three things. First, an end-to-end burst: the simulator runs at streamRate 4000 with counting readings, and channels 7–10 are set to ±10V and selected in continuous mode. The test waits until channel 10 has sent more than 3000 readings, stops, and waits for quiet. It then checks that the panel holds at most TraceTailLines while the store holds more, and that the last lines match. The export must equal exportBytes(traceLines()) byte for byte. Parsing the "收：" lines in 10-byte blocks must give, per channel, exactly 1..N with N equal to sim.readingsSent(n). That catches loss, repeats and reordering. The test also expects no prompts.

Second, the view alone with a tail of 100: a few lines, up to the tail, past it, and a batch of 250. Each step checks the first line, the last line and following. It also checks newline splitting, and that a bar at 50 drops to 30 after 20 more lines with the same top text. Then back to following, shrinking the tail to 10, and clearing.

Third, the rate label: a trickle of one line every 20 ms leaves it hidden with nothing unseen. 500 lines per refresh shows it with a rate over 1000 and a nonzero linesNotShown(). It has to hide within two seconds after the flood stops.